The low-level database helpers (new ID, delete rows, update one field, open an SQLite file or the SPC database) report failure in their own ways. Each returns a sentinel (0, false or an invalid connection) and fills an optional error string only if the caller passes one. Callers that skip the string lose the reason, and every caller has to know which sentinel means failure. The transaction helpers already return a proper outcome with its reason. The rest should do the same, so a failure always carries its message and callers handle all of them alike.

Today `NowyID` returns 0 when the `Select Max(...)` fails. `MkDeleteMoje` and `AktualizujPole` return false. `OtworzSQLite` hands back a default `QSqlDatabase`. Each takes a trailing `QString *blad` that it fills with the driver's `lastError().text()` only when it is non-null. `RozpocznijTransakcje` and `ZakonczTransakcje` already return `platform::Wynik`, and the tests check them with `.ok()`. So one module has two error conventions. With the optional pointer, the reason is silently dropped whenever a caller passes nothing, and the caller must guess whether 0 is a real value or a failure.

I want these helpers to return `platform::Wynik` when they only succeed or fail, and `platform::WynikZ<T>` when they also yield a value. `NowyID` gives `WynikZ<int>`, and `OtworzSQLite` and `OtworzSPC` give `WynikZ<QSqlDatabase>`. Each failure path becomes `Wynik::Blad(...)` with the driver's text, and success returns the value or `{}`. I could keep the out-parameter and add a returned status next to it, but then two channels would carry the same information. The transaction functions already show the shape the module is moving toward, so I follow them.

In `OtworzSQLite` the order matters. The error text has to be captured before the connection is reset and `removeDatabase` runs, because after that `lastError()` no longer refers to anything useful. I save it into a local `powod` first, then tear down exactly as now. That means clearing the query, closing, resetting the handle and removing the named connection, and only then returning the failure. The failed `WynikZ` should still dereference to a default connection, so a caller that checks `isValid()` keeps working.

Callers need updating. `MagazynSPC::DodajProbke` tests the outcome instead of `id == 0` and prefixes `id.opis` with the table name. `MagazynSPC::AktualizujPole` can simply return what the db helper returns. `db::CzytajWiersze` probably also returns an outcome now while some reads still fill a caller's `Wynik *`. A small local adapter in that file can copy the outcome into the pointer and move the rows out, so the lambdas wrapped by `czytaj` stay as they are. Other callers of these helpers, including the `OtworzSPC` users and the code behind `BazaMoja.Zestawy()`, still need a look. Their tests now dereference `Zestawy()` as an outcome.

For this test file, `SetUp` takes the outcome from `OtworzSQLite`, copies `opis` into `blad` for the assertion message, and moves the connection out with `*std::move(...)`. The `NowyID` checks dereference the outcome. The unknown-table case checks that `*id` is 0 and that `opis` is not empty. I expect a failed `WynikZ<int>` to hold a value-initialised int, and this assertion pins that down. The `AktualizujPole` failure case checks that the outcome is false and that its `opis` is non-empty. `EXPECT_TRUE(MkDeleteMoje(...))` can stay as written because `Wynik` converts to bool.

Tests should pin down three things. Success still yields max plus one, and 1 on an empty table, with gaps kept. A failure is falsy and carries a non-empty reason, and the caller does not have to ask for it. Cancelled and committed transactions still leave the IDs as before.